The loan input fields are still identified by old form-control names such as edtLoanAmt, edtAddSpecMonth and edtAddSpec. These names are cryptic and tie the calculator core to a GUI that no longer drives it. The fields, and the names reported for them, should describe what each value means.

The InputField enum names each of its nine values after an edit control: edtLoanAmt, edtInterest, edtTerm, edtAddMPay, edtAddSpecMonth, edtAddSpec, edtDownPay, edtTradeIn and edtSalesTax. The core reads these fields, and so do the command-line option map, the report header reader and the test fakes. I am renaming the values to loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn and salesTax. The "extra" names line up with the existing --extra-monthly, --extra-yearly and --extra-once options. I am also renaming nearby leftovers: btnComputeClick becomes runComputation, and CheckFloatInput and CheckIntInput become camel case. controlName returns strings, and those strings should stop echoing the edt prefix. They become loanAmountEdit and so on.

This is a rename of the enum, not an alias for it, because this is a scoped enum with every use inside the project. Every initializer and call site has to move, including the map in this test fake. The fake's default text for each field stays the same. I still need to check any other place that compares against a controlName string. Tests should pin the new controlName strings and confirm that the default computation still produces the same nine summary figures.